Today koordin picks a source's format from --from or the file's extension, and otherwise falls back to KOORDIN. A file with an uninformative or misleading name, or one read from standard input, is therefore read in the wrong format. koordin should tell the format from the file's content and note on stderr when it did so. --from should still decide alone.

RunDump resolves the format up front with FormatToReadThrough, which takes the given --from, else the extension, else KOORDIN. It then builds Source from that format and the input encoding. Nothing looks at the bytes, so a CUP file named "file" or "file.lst", or one arriving on stdin, goes to the wrong reader. Fixing this per command would be clumsy, because the content is only known once the source is open, and on standard input it can be read only once. So the decision belongs inside Source. It takes the path and the --from text and settles the format itself, by content where needed.

Dump then constructs Source from options.file and options.from, sets the input encoding afterwards, and calls PrintFormatNote so that content-based guesses are reported on err. The KOORDIN-listing branch has to ask source.format() instead of a local variable. Check and convert change the same way, but check sets the input encoding only when source.format().otherCharsets. Convert resolves --to before opening the source. Tests should pin down reading every recognisable row under a bare name, a misleading name and stdin with the note, no note when the extension agrees, and --from overriding both.